Every test fixture resets process-wide state by hand: the error counter plus whatever globals each author happens to remember (printer name, access flags, parameters-to-reread, silent save, archive version). Fixtures drift, and state leaks between tests. I want one shared, complete reset that every fixture uses, so tests stay isolated.

Right now this printer-selection fixture's init zeroes the error counter with PoliticaErrori::impostaContatore(0), then clears NomeStampante and StampanteConfigurata and sets StampanteDisponibile to false. Other fixtures reset different subsets. Some call DimenticaAccessoVerificato, some clear AccessoConsentito, ParametriDaRileggere, SalvataggioSilenzioso or VersioneArchivio, and many only reset the counter. Each fixture knows only the globals it thought about, so a flag left set by one test suite can probably leak into the next test in the same process.

I'll add a support header with a single function that puts all of this process state back to its defaults, and call it from init here and in the other fixtures, and from TearDown or cleanup where they already reset. Adding more manual lines to each fixture would only keep the drift going. The printer globals must now be covered by that shared reset. Stampanti::impostaElenco is still set per test because its value is test data, not leftover state. A test should check that after the reset the printer name, configured printer and availability flag start out empty or false.